Today, a record read through the YAML record codec either drops unknown keys silently or refuses them. Neither works when we rewrite a file that other tools also own, such as a kubeconfig. Entries we don't model disappear on the round trip, and so does their order. I want a record type to be able to opt in to keeping unknown entries. They should be held in document order, rejected when the same key appears twice (just as a repeated known field is), and written back after the known fields, so that reading and writing the file preserves what we don't understand.

Right now `RecordSpec` carries `UnknownKeys`, which has only `Skip` and `Refuse`. In `read_record`, a key that no field selects either produces the "unknown field" error under `Refuse` or is dropped by returning an empty result. `write_record` emits the known fields between `begin_mapping` and `end_mapping` and nothing more. Any entry the schema lacks is therefore gone after a read/write cycle. For files we share with other programs, such as a kubeconfig edited by kubectl, that loses user data.

My plan is a third mode, `UnknownKeys::Keep`, plus two optional function pointers on the spec. `keep` receives the reader, the key and value nodes, and the record under construction. `write_kept` emits the kept entries. I'm choosing function pointers over templating `RecordSpec` on a kept-member type because the spec is a plain runtime struct holding a span of fields, and every existing user constructs it that way. Two nullable pointers leave all current specs unchanged. `read_record` calls `keep` only in the branch where no field matched and the mode is `Keep`. `write_record` calls `write_kept` after `write_fields` and before `end_mapping`, so the kept entries always follow the known fields.

For `RecordCodec`, which most types use, I'll detect an optional `Codec<R>::kept` member pointer with `if constexpr`, the same way `unknown` is already detected. When `kept` is present, the mode becomes `Keep` and the two pointers are set to templated helpers in `detail`. The member's type is `YamlValue::Mapping`, which the helpers treat as a sequence of key/value pairs they can append to and compare against. That lets the kept data hold keys that aren't strings and nested values exactly as they were read. This is also why this file needs the value header included.

The keep helper turns the key into a `YamlValue` and scans the entries already kept for an equal key. If it finds one, it fails with `duplicate_field`, using the key's text when the key is a text and "?" otherwise. Known fields already treat a repeated key as an error, so repeated unknown keys shouldn't be let through. The scan is linear, which is fine for the handful of unknown entries a config carries. Before reading the value, I resolve the key node and open a `reader.entry` frame for it. Errors inside the kept value then report a location under that key, matching what known fields produce. Entries are appended with `emplace_back`, which keeps document order.

Edge cases to watch: a record that sets `Keep` without providing `keep` still skips unknown keys, because of the null check. The writer only needs `write_kept` to be non-null, so a hand-built spec could write kept entries under any mode. Whether `Emitter::value` accepts a `YamlValue` key and value still needs a look; I'm assuming an overload for that. The emitter's new plain-text mode for YAML 1.1 readers matters here too. Kept texts written back for kubectl probably need it, but that is a caller decision.

Tests should cover these cases:
- Unknown entries survive a round trip in their original order and come after the known fields.
- A repeated unknown key fails with the duplicate-field message.
- An error inside a kept value points at that key.
- Keys that aren't strings and nested mappings come back unchanged.
- A codec without `kept` still skips or refuses as it does today.